The benchmark programs that drive the main window each repeat the same long setup. Each one forces the offscreen platform when none is set, points the XDG config, data and state folders at a throwaway directory, creates the application, auto-answers message boxes and builds and shows the form at a fixed size. Each then loads the file and bails out with the first message if a box appeared. The copies drift and are tedious to maintain. I want that setup shared so that each benchmark only says which file to open and what to measure.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QTemporaryDir. It redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into that directory and constructs the QApplication. It installs ScopedMessageBoxAnswers, builds a MainForm whose programFolder is the temp path, resizes it to 1280 by 900, shows it and processes events. Then it calls LoadFile and, if any box was shown, prints the first one's text to stderr and returns 1. The sort benchmark has an almost identical block; only its comment about which boxes it expects differs.

I'll move all of that into a shared bench::WindowSession in window_session.h, built from argc and argv. It needs open(file) returning false on a failed load, after printing the first box's text to stderr. It needs form() to hand back the MainForm, and path(name) to resolve names inside the temp directory, because this benchmark writes copy.csv there by running cp. The order must stay the same. The environment variables have to be set before the QApplication exists, and the message-box guard has to live as long as the session, not just through open(), since later rounds can still raise questions. I'm choosing a class over a free setup function because the temp dir, the app and the form must all outlive the setup call. Their destruction order matters too: form before app before directory.

Both mains then shrink to constructing the session, checking open, and taking a form reference. The QTemporaryDir and message_boxes includes go away. Running each benchmark on a good file and on a missing file should show that timings still print, and that a bad load still exits with status 1 and the message.